The results view's row menu now ends with the user menu's entries when the rows belong to a single user. The test helper that lists a menu's entries should keep returning only the view's own entries, so existing comparisons still hold. The full list, including the user entries, should also remain available.

At present the fixture's MenuTexts opens the menu for the given rows, collects every entry text and returns them all. Once the user's entries (Message user, Ignore user and the rest) follow the view's own, every test that compares MenuTexts against an exact list breaks. The intent is to check those user entries separately, probably through a UserEntries helper. So I rename the full collection to AllMenuTexts and make MenuTexts a thin wrapper that finds "Message user" and keeps only what comes before it. I also drop the one entry just ahead of it, which is probably the separator that divides the two groups.

Edge cases: when "Message user" is absent (several users, or below the rows), the wrapper returns the list unchanged. When it sits at index zero, user - 1 would be negative, so I clamp it with std::max, which needs the algorithm header. A test should pin that a file row for one user still shows the view's entries from MenuTexts, while AllMenuTexts lists "Message user" as well.